The portrait and landscape DANFe layouts each carry their own copy of the code that writes transport volumes into the grid, adding a line of fields per extra volume and growing the frame and dividers. Both should share one implementation, so they stay consistent.

Today each DadosTransporte does the same work. It clears the six volume value labels and returns when there are no volumes. Otherwise it fills them from the first volume. For every further volume it adds a label per field to rlbTransp, copied from the field's label (bounds, font, alignment, autoSize, tag), placed alturaValor times the index lower and named field + "_" + index. It then grows moldura and the row-2 dividers by that step times the count minus one. I am moving this into GradeBloco, since it already owns valor, moldura and campos. It takes the band, because the new labels belong to the band and not the grid. It takes the row number, the field names as a span and one vector of strings per line, so the textos lambdas return vectors instead of arrays.

The edge cases need care. With no lines, the fields are cleared and nothing grows. With one line, no labels are added and there is no growth. Each inner vector must hold at least as many entries as there are names. The old loops also pushed each extra label into volumesExtras, and the helper does not. I still need to check whether anything reads volumesExtras and either drop it or collect the labels another way. The callers keep their own follow-up: the landscape resizes the titles, and both set the band height. Tests should cover zero, one and three volumes, checking the label names, the top offsets, the frame height and the divider heights.